The export test fixtures each set up the temporary home, the text and HTML export settings files and the test message state in their own way, and they differ slightly. Some leave an old settings file in place or skip resetting messages. Every export test should start from the same clean state: no saved settings and no message shown.

The pickers fixture's SetUp forces the user stuff path, points IniExportTXTUserSettings and IniExportHTMLUserSettings into it, removes both files and resets TestMessages. The HTML fixture does the same for only the HTML file. The text fixture sets the TXT path but neither removes it nor resets messages, so a file left over from an earlier test could leak into a later one. I'll put one inline helper, UseFreshExportSettings, into the shared export test support header, which already holds WriteFile and the record helpers. It returns false when ForceUserStuffPath fails, so each caller can ASSERT_TRUE on it and keep the fatal-failure flow it has today. The header then needs to include TestMessages, TesFolders and TesSettings.

Clearing both files in every fixture is harmless even when a suite uses only one exporter, and it keeps the setups identical. A useful check is that a settings name saved in one test cannot be loaded in the next.